A project file cannot ask for the application scaffold today. Only the command line's --app writes it, so a saved project that wants the scaffold needs the switch every time. The [generate] section should accept an "app" setting that means the same as --app.

Project currently holds the [generate] settings: tables, exclude, only, output, catalog and keep-unchanged. Nothing in it corresponds to --app, so the scaffold choice is lost when a project is saved or read. I am adding a bool application, defaulting to false, and a ProjectKey::Application value. The header comment listing [generate] keys needs "app" as well. In the key table I register it as a flag like keep-unchanged, under "generate" and "app". Unlike keep-unchanged, I give it no old-style QSettings alias, because no older name exists.

When projectText writes a project, I emit the key only when it is on. That keeps the saved text of projects written before the scaffold existed exactly the same. GenerationRun also gets setApplication, and whatever builds the run from a Project probably still needs to pass application through; I need to check that. Tests should cover four things: "app = true" parses to application being true; a missing key leaves it false; round-tripping a true project keeps it; and a project with it off writes text with no app line.